Writing out a document and finding which rows hold dots is slow because every cell of the page is inspected one at a time, even though a page is mostly empty. These scans should skip empty stretches quickly, with exactly the same results for the rows found, the records written and the empty-page check.

Right now `DotPage::IsEmpty` uses `std::all_of` over `cells_`, one byte at a time. The row-range and document-writing code in the other file does the same per column. I want one pair of helpers over a plain byte range that both places can share. `FirstDotCell` returns the first nonzero cell in [begin, end), or end if there is none. `LastDotCell` returns the last nonzero cell, or end if there is none. Each tests eight bytes as a `std::uint64_t` loaded with `std::memcpy`, so unaligned column starts are fine. When a word is nonzero the loop stops and a byte loop finds the exact cell. `IsEmpty` then becomes a check that `FirstDotCell` reaches the end.

The edge cases are ranges shorter than eight bytes, empty ranges, and lengths that are not a multiple of eight. `DotRowRange` passes shrinking ranges, including an empty one once `lo` or `hi` meet the bounds. Both helpers must return end there. For `LastDotCell`, an empty range means end equals begin. The helpers also need declarations in the header, probably. Tests should pin a dot at the first and last byte, dots just inside and outside word boundaries, an all-zero range, and an empty range.